Building with GCC 12 gives a false warning on the error-log line that reports an unread directory in SynchroniseDisk. The build should come out clean, and the logged message must keep exactly the same text.

When run.directoryLines is empty, SynchroniseDisk logs msg::kKeEmpty to the copy log. It then writes one error-log line, built as a single chain of + concatenations: "<", CopyLabel(job), "> ", Printable(run.fiscalNumberCopy) and msg::kDirectoryUnread. After that it sets ExitCode::kCheckFailed and returns. GCC 12 flags that chain with a warning that is false, and it probably comes from how the temporaries are inlined. That noise hides real warnings, and it would break a build that uses -Werror.

I'll build the same string in a local std::string named line, starting from "<" and appending each piece with +=, then pass line to Log. The order of the pieces and their contents stay the same, so the output is unchanged. A pragma that turns the warning off would also work, but it depends on the compiler and could hide real problems. I'll add a short comment saying why the string is built this way, so no one folds it back into one chain. To test it, empty directoryLines and check that the error-log text is byte-for-byte the same as before and that the exit code is still kCheckFailed.